Verify checks that every page-number line matches the sheet it lands on in the PDF. It says nothing when an annotated heading gives a page other than the sheet it is printed on. A table of contents shows that annotated page to the reader, so a stale annotation sends readers to the wrong page without any warning. Verify should report each such heading, with its text, the page it reads and the sheet it is actually on, and count it as a disagreement.

Right now a HeadingEntry in the header records only the number line before the heading and the key, which is the heading's match text followed by "...". It does not record the page the annotation reads, so CollectFindings has nothing to compare the heading against. The fix is to store that page as `reads` when the scan adds the heading, taken from parts.page. Then I add a WrongHeading kind to FindingKind, and give Finding the heading's text and its length so the message can quote it. I point into the scan's keys rather than copying the text, which keeps Finding fixed-size. The price is that the scan has to outlive the findings.

A heading gets judged only when PlaceHeadings found a sheet for it (headingSheets[j] > 0). Headings with no placed number line are skipped, not flagged. The text length drops the trailing "..." and any trailing spaces, and it guards keys shorter than three characters. CollectFindings can now add up to headingCount more findings, so kMaxFindings has to grow by kMaxHeadings, and the header comment should say so. Tests should check that a heading reading page 3 but placed on sheet 4 gives the message "Heading "X" reads 3 but is printed on sheet 4." and turns Agree into Disagree, and that an unplaced heading produces no finding.